The autostart page lists every entry it finds, and there is no way to narrow that list. On a machine with many entries, finding the few you care about means scrolling and reading. I'd like a text field that narrows the list as you type, plus a switch that hides Windows' own entries. Both should be remembered between sessions. Entries I had selected should come back selected once the filter stops hiding them. Commands should act only on the selected rows that are visible. The processes page should get the same treatment.

Today FillCurrentList walks m_current.GetEntries() and appends one row per entry, so item n of list 1001 is entry n. Other code probably relies on that, for example CollectSelectedPaths and anything that maps a selected item back to its entry. When a filter lets only some entries through, item and entry index no longer match. So the first thing I need is m_shown, a vector holding the entry index behind each item, filled from a FilterEntries call over the entries. EntryOfItem and ItemOfEntry do the lookups both ways. Every place that indexes entries by item number still needs a look, so that each one goes through these.

The filter field and the checkbox behave the same on the processes page, so I am putting them in a shared CFilterControls. It takes the two control ids and two setting names: "AutostartFilter" and "AutostartHideWindowsOwn" here. Restore runs in OnInitDialog before the list is filled. The page needs an OnCommand override so that an edit change or a click calls ApplyFilter. ApplyFilter stores the settings and refills the list from the entries already scanned. A rescan would be slower, and it would pull in registry changes the user did not ask for.

Selection is the subtle part. If a selected row gets filtered away and later comes back, it should still be selected. SelectedEntries gathers the visible selected items, read through m_shown against the list the items were built from, and adds m_hiddenSelected. FillCurrentList(selected) then reselects every entry that is visible. An entry that is hidden but still present goes into m_hiddenSelected. An entry that has disappeared from the scan is dropped. Entries are matched with IsSameEntry on root, location and name, not on path, so an entry whose command line was edited still counts as the same one. The reselected item nearest the top of the list gets the focus and the selection mark. There is also ShowEveryEntryIfHidden: when something needs to show an entry the filter hides, it clears the filter.

The test should type a filter using case-swapped Central European letters and check that one row is left, still selected. CollectSelectedPaths should return only the visible path. Ticking the switch should not hide an unsigned file. A second page should open already filtered. After clearing both controls, every scanned row should be back, both selections restored, focus on the earlier of the two, and no rescan. TearDown resets the settings so later tests start unfiltered.